The webview_position and webview_size commands give page geometry that does not match the window queries. The position is measured inside the window's client area, and on GTK it comes from a backend-specific path. Both commands should report physical pixels on the same basis as the window queries. Position should be the page's offset from the window's outer top-left corner, below the title and menu bars. Size should be the window's inner size. Callers then get the same answer on every backend.

Today both commands call the backend's webview_bounds. The base Backend version returns x and y of zero with the window_info inner width and height. GtkBackend overrides it with gtk_webview_bounds, which gives the view's place within the window's client area. So the position means "inside the client area", which is not the frame the window queries use. It also depends on the backend, and the base backend always answers zero. Reading this, I want the page offset measured from the outer corner. window_info already carries inner_x, inner_y, outer_x and outer_y, so inner minus outer gives that offset directly. I won't keep the per-backend hook.

The two handlers will call window_info and keep the same error path through fail. Their comments will state the new meaning. webview_size answers inner_width and inner_height, the same values the base version returned. With no caller left, I can drop ViewBounds, webview_bounds, the GTK override and the gtk_webview_bounds declaration; its definition probably goes too. A test should check that the position equals inner minus outer for a window with decorations, and that the size equals the inner size. It should also check that an unknown label still fails.